A single misbehaving client can flood the log. When one connection sends the same bad input over and over, the server writes the same warning thousands of times a second. The console, the rotating log files and the recent-text buffer fill with copies, and other lines get buried. Each source's repeated statement should be written at most once a second. The repetitions left out should be counted in one line that says how many were dropped. Messages from anywhere else should pass unchanged.

Today every message goes from the message handler straight to `handle`, which filters by level and pattern and then writes. Nothing in that path knows which connection a message came from, so repetition can't be limited per source. A global limiter would be wrong: one noisy connection would silence the same statement from well-behaved ones. What I need is a filter scoped to the work a connection does on its thread. A thread-local pointer set for the length of a turn matches how `TcpSocketWorker::onSocketReadyRead` and `TcpConnection::onNetworkMessageCreated` process one source at a time. So I'm adding an abstract `ThreadLogGate` to the logger's header, a static `setThreadLogGate` that returns the previous gate, and an RAII `ThreadLogGateScope` so nesting restores correctly.

The gate runs inside the message handler, so it can't call qDebug itself to report a count; that would re-enter the handler. Instead `admit` fills a list of lines to be written before the message, whether or not the message passes. Each line carries file, line and function as static texts, like a real message context, so a count line can appear at the original statement's place. One edge case: a connection deleted in the middle of its own turn must clear the gate if it is that connection's limiter. Otherwise the rest of the turn points at a dead object. This probably belongs in `~TcpConnection`.

A child-process test should pin down three things. A first line passes and later repeats within a second are dropped. Another statement still passes. The count line ("Left out 999 more…") comes before the next admitted repeat and carries the statement's own place. It should also check that pending counts are flushed when the scope ends, and that lines logged without a gate all pass.